The device manager sets the web server's log level with a private magic number (4) that it hopes matches the server's ERROR level. If the server's level numbering changes, casting silently logs at the wrong level. The device manager should use the web server's own named error level, so only failures are logged.

Right now DeviceManager::startHttpServer calls WebServer::setLogLevel with a file-local constant, kWebServerLogLevelError, hardcoded to 4. Only the comment ties that 4 to the server's ERROR level. Nothing checks the match, so any renumbering in the server would change what casting logs without anyone noticing. The fix is to take the level from the server's logging header. I include httpserver/WebServerLog.h and pass kWebServerLoggingLevel_Error. Then the local constant goes away, and its comment moves to the call site.

I'd rather use the server's public name than keep a local alias and add a static_assert against it. An alias would still be a second name for the same thing. I should check that the header really declares kWebServerLoggingLevel_Error, and that setLogLevel takes that type as is, without a cast. kCacheAgeSeconds stays as it is. I don't see much to test beyond a compile check. At most, a test could confirm that after startHttpServer the server's level equals the error constant.